Saving an animation works in two places in the view's animation recording: the scripted recording and the end of a free-form recording. Each of them builds the same modal "Save Animation" progress dialog by hand, with its own wait cursor and its own cleanup. The two copies can drift apart, so a fix to cancel handling, modality or the cursor in one path may never reach the other. Both save paths should share one progress-and-cursor behaviour, and each should keep its current follow-up after the save.

Right now OnRecordAnimation and OnStopRecording each do the same steps. They call MakeBackgroundMovieWriter and create a QProgressDialog titled Title() plus " Save Animation", with Cancel and a 0–100 range. They set it window-modal with zero minimum duration and push the wait cursor. They run the recorder (RecordScripted in one, ReplayFreeForm in the other), then restore the cursor and reset progress_. Only the recorder call and what follows it differ. The scripted path clears busy_, requests a one-time redraw, then shows any message. The free-form path clears busy_, hides the recording UI and shows any message.

I'll pull the shared part into a private member, SaveWithProgress. It takes a std::function that receives the MovieWriter& and returns the message string. Each caller passes a lambda that captures its own arguments: file and options for the scripted path, and the frame rate, saveFrames and the events copy for the free-form path. A lambda fits because the two recorders have different signatures. A common base class or a flag argument would be heavier than needed for two call sites. The helper returns the message and leaves busy_, the redraw and ShowRecording to the callers, because those differ between the two paths. Clearing busy_ stays after the helper returns, the same point as now. The header needs the declaration, and the file probably needs <functional> included. The by-reference captures are fine because the call runs synchronously.

For testing, I'd check that both paths still show and then dismiss the progress dialog and restore the override cursor. progress_ should be null afterwards. The scripted path should still request a redraw and the free-form path should still hide the recording controls. A non-empty message should still reach ShowMessage in both.